Renal dosing treats a creatinine clearance that lands exactly on a label's cut-off as if it were above it. The displayed clearance is rounded, so a value shown as 15 or 20 may really sit just below the limit. A woman with a urinary tract infection at 15 mL/min still gets sulfamethoxazole/trimethoprim at a half dose, and the vancomycin band reads "below 20". The boundary value should fall on the reduced, cautious side.

Today the renal tests expect the boundary clearance to count as the upper band. LowerUrinaryTractClearance15 expects sulfamethoxazole/trimethoprim first with the "15-29 mL/min: half dose 0.5 DS" text, and SkinClearance16 expects vancomycin's band to read "Creatinine clearance below 20 mL/min". The cause is rounding. The clearance the user sees is rounded, so a shown 15 may be 14.5. A label that reduces below b therefore has to treat a shown b as reduced as well. The rule table should move its starts up to match: amoxicillin, amoxicillin-clavulanate and daptomycin from 29 to 30, and cefotaxime from 19 to 20. Band lookups probably need to become inclusive at the top too. The band labels that describe these limits should then say "20 mL/min or below" instead of "below 20".

The 15 mL/min urinary case should now look like the lower-clearance case just above it in the suite. Sulfamethoxazole/trimethoprim is avoided, ciprofloxacin comes first with "Creatinine clearance below 30 mL/min 250 mg PO q24h *", and sulfamethoxazole/trimethoprim is listed second. I'll put a short comment there explaining the 14.5 reasoning. The tests should pin down both the regimen order at the exact boundary and the reworded vancomycin band text at 16 mL/min. Other band strings in other suites that use "below N" wording still need a look.